Every background step spawns a fresh detached thread. Callers that already keep a worker thread running cannot put this work on it. Each bounded read or disk lookup should be able to go to an existing thread when one is offered. It should still fall back to a new thread, or to running the work inline, when none is offered or the offered thread refuses.

Right now the BackgroundWork constructor wraps Work in a lambda that runs it and then signals State->Done. It hands that lambda to StartDetachedThread. If the event is missing or the thread cannot start, it runs Work inline and resets FState, so every wait returns at once. I want callers to pass an optional starter: a callable that takes the wrapped work and returns false when it cannot accept it. RunAnsweringUntil and RunAnswering then pass it through, with an empty default so existing calls don't change. Taking a plain std::function that returns bool keeps this layer ignorant of whatever thread the caller owns.

The order matters. I build the wrapper once and offer it to Start only when the event exists. If Start is empty or declines, I move the same wrapper into StartDetachedThread. If that fails too, the inline path stays as it is. One catch is that Start must not run the work and also return false, or Work runs twice. Tests should check three cases: an accepting starter runs the work on its own thread and WaitAnswering sees completion; a declining starter falls back to a detached thread; and an empty starter keeps the old behaviour.